The demo screenshots from the country-chat test suite do not match what users see. Each look's theme may not actually apply, because the base setup probably resets it. The tile shot shows tiles stretched by the layout rather than at the size they have in the discover grid. It also never shows a tile without a country code. The screenshots should reflect the real app.

CountryChatDemo::SetUp sets VEMORA_THEME and only then calls CountryChatTest::SetUp. If the base setup resets the environment or settings, which still needs a look but is the likely reason the themes do not take, the parameterised theme is lost before startApp reads it. Calling the base first and then setting the theme, next to storeLanguage, makes the parameter win. That is simpler than changing the base class, which other tests rely on.

The Tiles test adds three tiles straight into a QHBoxLayout, so each gets whatever height the row hands it. That does not match a discover grid cell. I will fix each tile at 150 by 210, which is the grid cell size, and align it to the top, so the picture shows the real proportions. I will replace the JP tile with one that has an empty code, "Vemora Everywhere", to cover the no-flag case. The flag rendering for JP is already represented by TH. A loop over code and name pairs keeps the three cases compact. The saved "tiles" image is what pins this down: three equal fixed-size cells, one without a flag, drawn in the requested theme.